The site plan's PDF report can only get each camera's coverage page by asking the main window through its host interface. Every host, including test doubles and the benchmark, has to supply that page itself. Building the report should need no host at all, so callers can't drift apart.

Right now Obbiettivi implements SitePlanHost::cameraReport by forwarding to siteCameraReport with today's date. SiteExports holds a host reference only so it can pass a lambda into SiteDeliverables::report. The tests and the deliverables benchmark each rebuild the same lambda, and one test double returns a page that only names the camera. So the report's camera pages depend on whoever happens to be the host. The coverage page is a pure function of camera, levels, units and date, and SiteDeliverables already has the site and the date. It should call siteCameraReport directly. I'll move the header from coverage/ to camerareport/ so siteplan doesn't reach into the coverage window's code.

What changes: report(date) loses its CameraPage parameter. cameraReport comes out of SitePlanHost, Obbiettivi and the test hosts. SiteExports drops its host argument. The camera pages now take the report's date and the site's own units, not today's date. A test should check that each camera's page appears between the plan and the schedule, and that the densities on it match those in the schedule.